Selecting the value at a given rank in a sorted matrix spends more time than it needs to in the sampled-threshold step. The lower and upper thresholds are each found by a full selection over the whole sample of keys, even though the first selection already partitions it. That repeated work should be avoided, and the results must not change.

In select_in_sorted_matrix, when the sample path is taken, I compute lo_index and hi_index around the expected rank and call key_at twice. Each call runs std::nth_element over all of keys. After the first call, nth_element guarantees that everything after lo_index is at least t_lo and everything before it is at most t_lo. So the second selection, for hi_index, only needs to look at keys[lo_index + 1, end). Rescanning the prefix is wasted work. I give key_at an optional `from` start with a default of 0, so other callers keep the same behaviour. I document that the caller must know every key before `from` is at most every key after it.

Edge cases: hi_index comes from min(count - 1, expected + margin) and lo_index from max(0, expected - margin), so hi_index can equal lo_index. In that case the key at lo_index is already in place, and I return t_lo directly instead of selecting over a range that does not contain the target. That way nth is never before the range start. I should check whether hi_index could ever be below lo_index. The guard falls back to t_lo then as well, which would be wrong only if that case can really happen. A test should compare t_lo and t_hi against a full sort of random key vectors, with duplicates, and include a case where the margin collapses both indices onto the same rank.